The check that the balance window has no input fields sits inside the test about every window's inputs having captions. There it builds its own separate balance window that is never shown. It belongs with the balance test, which already opens the window and waits for the gateway's answer. That way one test covers everything we claim about the balance window.

Today EveryInputOfEveryWindowIsHeardByItsCaption ends by constructing a fresh BalanceWindow from client_, settings and a hard-coded gateway triple ("http://gw", "konto", "pw"). It wraps that in a BalanceDialog and asserts that no child widget IsInput. That instance is never shown and never receives an answer, so the assertion only checks a bare, unfilled dialog. The caption test is about inputs having captions, and "has no input" is a claim about the balance window specifically. Meanwhile BalanceAndReceiptLinesShowOutsideTextAsPlainText already builds a dialog, shows it, and waits until ResultLabel reads "<b>x</b>" in plain text.

I move the loop over findChildren<QWidget*>() into that test, after the wait and the textFormat check. It then runs on a dialog that has actually shown the gateway's reply, which is the state a user sees. The caption test keeps its remaining windows, such as TimeToSendWidget, and simply ends earlier. The test should pin down that, once the answer is displayed, no descendant widget counts as an input.